Some flight logs that users hand us cannot be read properly today. A log saved by an editor as UTF-16 with a byte-order mark is not read as text. A log converted to CR LF twice ends every line in CR CR LF, so the lines no longer match what the reader expects. A file with several recordings pasted together can only be read as one log with a "second log" damage note. We want UTF-16 and doubled-CR files read as plain text, with a damage note that strict mode refuses. We also want a way to read one chosen recording, or each recording as a log of its own, and to report how many recordings the file holds.

Right now `noted` counts every damaged line and names each one in `damage.first` until `DAMAGED_LINES_SHOWN` are listed. `finish` settles a pending short row, rejects an empty file, and throws `NoRowsError` when no rows were read. A second "opening" line goes through `openAgain`, which notes `SecondLog` and keeps reading into the same `LogInfo`. The parser does nothing about text encoding. A line ending in CR CR LF keeps its extra '\r' in the text, so `kindOf` can no longer match the opening or header line exactly, and rows carry a stray byte.

For the doubled CR, I strip the extra '\r' in `completeLine` and note it afterwards in `noteSecondCr`, once the line has been read. If that line opens a new recording, the note then lands in the recording it belongs to. This kind shows up on nearly every line, so I don't want it filling `damage.first` and pushing real damage out of the shown list. In `noted` I still count every line, but a kind whose info says `onEveryLine` gets named only on its first occurrence. For UTF-16, the byte source decodes the text and reports the encoding before line 1. `textEncoding` turns a little- or big-endian mark into a `ByteOrderMark` note, and nothing is noted for one-byte text. As the comment says, strict mode refuses it; I still need to confirm that `note` handles that for `ByteOrderMark`.

For recordings, `finish` records `recording_` into `info_.recordings`. When a single recording is asked for, it ends the current one, and if none matched it throws `LogFormatError` at line 0 with "there is no recording N: the file holds M". Otherwise it swaps in the chosen recording's own `LogInfo` and sets the count again. I keep a whole `LogInfo` per recording rather than just filtering rows, because damage, ending and row counts have to describe that recording alone. The no-rows check then applies to the chosen one. `finishRecordings` does the same settling and the same empty-file check, ends the last recording, and returns the count.

The header needs the new constructor, the sink pointer and the recording state. `readLog` and the new `readRecordings` both feed lines through the decoding source. Tests should pin down:
- the UTF-16 messages for each endianness;
- CR CR LF lines that are all counted but named once in `damage.first`;
- the out-of-range recording error text and the reported recording count;
- the empty-file error when reading by recordings.